When a tool call is refused for a usage reason, the model gets CLI-shaped prose rewritten after the fact into tool terms. That rewriting is fragile, and the suggested fix rarely uses the arguments the model actually sent. Refusals should name the argument, say what was given and what was wanted, and offer ready calls built from the caller's own values. The structured error should also name the argument. A stopped call and a failed download link should each get a plain message of its own, not the generic CLI error text.

Today `syntaxText` takes the strings inside a `SyntaxError` (`wrong`, `expected`, `suggest`, `fix`) and passes each through `InModelWords`, so flag names become argument names. For the fix it first tries `CallsIn` to turn command lines into tool calls, and falls back to the translated text. Any other error goes through `ui::ErrorText` and then `InModelWords`. The model is therefore reading the CLI's message after a textual substitution. Anything the substitution misses leaks flag syntax, and the fix is a generic example rather than the call the model just made with the gap filled in.

The binding side now records why it refused as data on the error: a reason, the command, the argument, the given value, what was wanted, the allowed values, help prose, and lists of fix calls. `ErrMissingFlag`, for example, now copies the caller's arguments and sets the missing path, nested by dots, to null. So I render from that data instead of from strings. There is one message per reason. For missing, I say "`tool` needs `arg`, …" when the argument is positional on the route, and "`arg` is required." otherwise. Wrong value and not-an-id both read "takes X, not Y". Not-allowed lists the allowed values with `fmt::join`, which needs `fmt/ranges.h`. Number-not-id and range-not-id explain why numbers and ranges aren't ids and point at `select` and `batch_create`. Must-confirm explains the credit question and asks for `confirm`: true. Only the prose help still goes through `InModelWords`. The argument name goes into the error object under "argument" so a client can key on it.

The fix text is built from the data. Each call splits its command at the first space and maps it through `ToolFor`, falling back to the raw command if that yields nothing. Its arguments are rendered as compact JSON cut to 200 characters, and a null value shows as "…" to mark the hole. An argument named in `fromBefore` reads "from the call before". Calls within one fix are joined with ", then ", and alternative fixes with "; or: ". A refusal with reason `kNone` is zorv-mcp's own and already in a model's words. For that case I keep `wrong`, `expected` and `fix` as given and only prepend "Did you mean …?" when there is a suggestion, with no translation.

There are some edge cases. A JSON argument sent as a string holding JSON should get the hint to give the JSON itself. I detect that when the given value is a string and the wanted text starts with "a" and mentions object or list, but is not "a list of texts", since that one really does accept text. For number-not-id I take the noun out of the wanted text by dropping the leading "a " and the trailing " id". That assumes the wanted text has that shape, so the binding side needs to keep it that way. Shot and Scene get capitalised. The id example falls back to the prefix "shot" when `routes::IDPrefix` knows none for the argument.

In the generic error branch I drop `ui::ErrorText` and just print the message, because CLI layout doesn't belong here. Cancellation gets "Stopped." A download failure gets a remedy explaining that the service answered but the link failed, probably because it expired, and that calling again fetches a fresh one. `waitBatch` should validate `batchId` through `command::Bind` so that its refusal carries the same data as every other call, rather than going through `CheckID`.

Tests should cover the message, remedy, fix and "argument" field for each reason. They should check that a missing nested argument's fix shows the caller's other values and "…" at the right path, and that a stringified JSON value gets the "JSON itself" remedy while a list of texts does not. They should also check that `kNone` refusals pass through unchanged, and that cancelled and download errors produce their own texts.